Three table literals in the value-expression tests do not match the project's automatic formatter. They are the `negations` table in ThreeValuedOrAndAndNot, the `values` table in PrecedenceAndGrouping and the `rows` table in MultiValuedOptionsCompareBySomeValue. Their entries were hand-aligned into columns that the formatter rejects, so a format check flags the file and anyone who runs the formatter gets unrelated churn in their change. I want these tables laid out the way the formatter would emit them. Every test entry, expected result and behaviour must stay exactly as it is.

The tests build arrays of `std::pair<const char*, const char*>` and check each expression string against an expected truth letter or printed value through `truthOf` or `valuesOf`. The contents are correct. Only the layout is off. In the `negations` table the five pairs sit on two lines after the opening brace. In the `values` table of PrecedenceAndGrouping, entries are packed three per line with manual padding, and the final `{"2147483647 + 1", "-2147483648"}` sits on its own line before a trailing comma. In the `rows` table of MultiValuedOptionsCompareBySomeValue, entries are three per line with uneven spacing. This is not what the formatter produces, so the file fails the format check.

I could tweak the spacing by hand to something that looks tidier, but it would probably drift from the formatter's output again. The dependable fix is to take exactly what the formatter gives. That means the `negations` initializer opens on the declaration line, with each pair on its own line aligned under the first. `values` ends with a trailing comma, and the formatter puts one entry per line. The `rows` table fits as two lines of four column-aligned pairs. I won't reorder, merge or rename anything, because the order matters for readable failure output and the `<<` diagnostics print the expression text.

The edge cases are in the string contents. The escaped quotes in entries like `"not \"x\""`, `"\"ab\" + \"cd\""` and `"m:ms = \"a\""` must survive reflowing unchanged. So must the expected strings `"3.500000"` and `"-2147483648"`, which pin down float printing and 32-bit wraparound. A stray edit there would change what the test checks. The trailing comma after the last `values` entry stays, as it does in the formatter's layout. `rows` also ends with a trailing comma, yet after formatting it lands in two rows of four aligned columns, so I should make sure it comes out in that shape.

No production code has to change. Other files may have drifted the same way, and that still needs a look with the formatter, but this file only needs the three tables reflowed. The three tests should still pass with the same entries, and the format check should come back clean for this file.